The coded CSV gives a first candidate and a score, but nothing that says how sure that first pick is. Reviewers need a certainty value from 0 to 1 beside each first candidate so they know which rows to check. Answers that say nothing about the business should be offered 分類不能の産業 (9999) and always marked for review.

Right now the coded file's header goes from 要確認 and 参照 straight to 候補2 and 候補2名. I am putting a 確実度 column directly after 参照, so each further candidate pair moves one place to the right. In this review test the reference row for ﾊﾞﾗ園 has no score, difference or certainty. Its line therefore needs one more empty field: ",,,\r" at the end where there were two commas before. The 歯医者 row needs no change; its code and name prefix and the missing 参照 still hold. The test should pin down the new header order exactly. It should also pin down that a row taken from the reference leaves certainty blank instead of writing a zero.

Other readers of this layout need the same one-column shift. The file-coding test now looks for the certainty at offset +5 and starts the candidate loop at +6. Any writer or reader that counts columns from the code probably needs a look too. Empty answers now come back as 9999 with review marked, so expectations elsewhere change as well: the file-coding data now expects 9999 for the blank row, and the panel test now expects a single 分類不能の産業 candidate.